Every call that builds result arrays from the working lists hands each list's block to its array, even when the list is tiny. For calls whose lists are all short, this costs extra trips to the allocator per list. Short lists should be copied instead, so their blocks serve the next call. Long lists should keep handing over their blocks to hold peak memory down.

Today ResultLists holds a BlockArrays member that is built with the object, so numpy's allocator is probably inspected on every call. Whenever blocks_.available() is true, to_array releases the list's block and adopts it into the array, whatever the list's size. For a short list, giving up the block means the next call has to allocate a new one. The comment I'm writing counts that as three allocator trips per list, against a copy that costs almost nothing at that size. Handing over only pays off for large lists, where skipping the copy and keeping peak memory near the result size matter. So I'm adding a size threshold: a list of 4 KiB of int64 or more is handed over, and anything smaller goes through to_int64_array with the pending copies.

Since short lists no longer need BlockArrays at all, I'm making blocks_ a std::optional that a small accessor builds lazily. The allocator is then checked at most once per call, and only if some list reaches the threshold. The size test comes first in the condition so that short-circuiting skips building the object. A list of exactly 4 KiB is handed over because the comparison is >=.

Whether a kept block is really reused by the next call depends on how Int64List and its owner treat the block after a copy, and that still needs a look. Tests should cover three cases: a list just under the threshold is copied, a list at the threshold is adopted when numpy uses malloc, and with a non-malloc allocator everything is copied. In all three the array contents must match the list.